With `--pick --copy` on a Wayland desktop, the picked colour often cannot be pasted into Wayland programs. It works only when the pick starts from an X program in front, because the line is only ever put on X's CLIPBOARD. A pick started from a key binding, with no X window in front, leaves Wayland programs without it. On a Wayland desktop without XWayland, picking and copying does not work at all. The picked line should paste in Wayland programs in all three cases, and X programs should keep getting it as they do today.

Today RunPickMode always calls PickFromScreen, which reads the screen through X. When copying, it hands the code to KeepClipboardInBackground on the display DISPLAY names, and a background owner serves X's CLIPBOARD. On sway with XWayland, the bridge passes that selection to Wayland only when an X window is focused. A key-bound pick has no X window in front, so Wayland programs never see the line. With DISPLAY unset there is no X at all. The pick should go to the portal fallback, and the copy has to go to the Wayland clipboard directly.

I'll decide once whether X is involved. It is when DISPLAY is set and non-empty, when we are not on a Wayland desktop, or when there is no fallback pick. Without X, I skip PickFromScreen and go straight to the ScreenUnreadable path with clUnreadablePixel, so whenScreenUnreadable (the portal) runs. The copy moves into a small helper. With X it keeps the X clipboard first, and a failure there stays the pick's failure. Then, if OnWaylandDesktop, it also calls CopyToWaylandClipboard. When X exists, the Wayland copy is a bonus and its failure is ignored, because the line is already on the X clipboard. Without X, its failure is the pick's failure.

I could make the Wayland copy the only path on Wayland, but X programs depend on the kept CLIPBOARD, so I write both. The integration test should cover three starts: an X window in front, a key binding with both DISPLAY and WAYLAND_DISPLAY set, and Wayland only with DISPLAY removed. Each time, wl-paste has to return the picked line, and a cancel has to leave the old clipboard alone. The sway helper's StartProgram needs to honour environment changes that name WAYLAND_DISPLAY or DISPLAY.